The two-chart wheel tests can only pair each fixed test chart with the transit moment. They cannot pair it with a second person's chart, so person-versus-person wheels go unchecked for legibility and have no pinned draw calls. The test chart setup should also be able to use a given second person's birth data as chart 2.

ComputeWheelChart fills a Workbench from one of the fixed WheelChart cases. It tweaks r.natal for the Unequal and BeforeChiron cases, then runs CalcCharts, and chart 2 is always the transit moment. The new dual-wheel legibility tests need to run each chart against transits and against a few fixed people, such as the Delhi stellium and Chicago. So the helper needs a way to set chart 2's input.

I'll add an optional `const ChartInputFields* secondPerson`, defaulting to nullptr, so existing callers keep the transit behaviour. When it is given, I set r.diurnal to that person's fields and r.secondPerson to true before CalcCharts. That assumes r.diurnal is where the request carries chart 2's input, which needs a look. A pointer is simpler than a separate helper because the test loops over pairs that include a null "transits" entry. The Crowded post-processing runs after CalcCharts and is unaffected. The tests should confirm the wheel is prepared, that both arrangements count zero illegible labels for every pair, and that dumps are pinned.